The journal only ever grows, so the history subcommand works over every change ever recorded. Operators want a way to move journal rows older than a given UTC date out into a CSV file. This keeps the journal small without losing the old rows.

Right now run_subcommand takes history's --key as a bare std::optional<std::string>. The command line keeps it as history_key, and the only check is that --key goes with history. Pruning needs two more values: a cut-off clock value and an output path. Adding two more loose optionals to the signature would be clumsy. I will bundle all three into a HistoryOptions struct in this header, with key, prune_before as an int64_t (which is why cstdint is included) and prune_to. The command line then holds a single history field and passes it straight through.

The parser turns --prune-before into a clock with parse_utc_date and rejects anything that is not YYYY-MM-DD. The usage checks need to cover four cases: any of these options used without history, --prune-before used without --to or --to without --prune-before, and --key combined with pruning. run_subcommand's history branch still needs a look so it reads the struct. Tests should cover each usage error, a bad date, and that rows before the date move to the CSV while newer rows stay.